Several tests and benchmarks each build their own sample report: the save tests, the print-layout test, and the report-file, print and startup benchmarks. Every copy fills the fields, counts and master lines a little differently, so fixes and realistic data do not carry over, and the copies keep drifting apart. I want one shared way for tests and benchmarks to get a filled-in report with a chosen number of masters. The save tests should keep checking exactly what they check today, only built from that common report.

In the save test file, the anonymous namespace holds a `sample(int masters = 3)` helper. It starts from `Report::fresh()`, sets every text to "Wert %1 ä", sets the number to "0815", sets one count row, and appends `masters` lines of the form "Name%1;Vorname;%2". Other places have their own builders with different data: `makeReport` in the report-file benchmark, `reportWith` in the print benchmark, `completeReport` in the startup benchmark, and `sampleReport` plus `mastersCount` in the print-layout test. None of these is wrong by itself. The trouble is the duplication: five builders of the same kind of report, each with its own quirks.

My plan is a single helper, `zortest::sampleReport(int masters)`, in a new tests/support/samplereport.h header, next to the cut-off device, small disk and test-file helpers. Every caller includes it. Here I pull it in with a `using zortest::sampleReport;` so the test bodies still read cleanly, delete the local `sample`, and rename each call. I could have kept a thin local `sample` that forwards to the shared helper, but that keeps the private name alive and invites the next local tweak. Calling the shared function directly is plainer.

The call sites use it both with and without an argument: `sampleReport()` in the missing-folder, write-protect, permission, link and fifo checks, and `sampleReport(5)`, `(1)`, `(2)`, `(4)` elsewhere. So the shared helper needs a default for `masters`. The print-layout test also calls it bare and expects a one-page layout. Whatever default I pick, the save tests here do not care about the exact content. They compare the file on disk with `encodeReport` of the same call, so the values cancel out. What they do rely on is determinism: two calls with the same count must encode to identical bytes.

Sizes are the real edge. `bytesOf` is documented as giving sizes on both sides of Qt's 16 KB buffer. The file-size-limit child sets `RLIMIT_FSIZE` from a limit string and saves `sampleReport(masters)`. The full-disk test leaves a chosen number of bytes free. All three depend on how many bytes each master line and the fixed fields take. If the shared report has longer texts or wider master lines than the old "Name%1;Vorname;%2", the master counts and limits picked in those tests may no longer straddle the boundaries they were chosen for. I need to check those counts and limits against the new encoded sizes before trusting them. The cut-off test only needs `size > old.size()` for 4 masters against 2, and that it verifies itself.

Besides this file, the benchmarks and the print-layout test switch to the shared helper too. The print test's expected texts then follow the shared report's club name, address and number, and its `mastersCount` goes away. The report-file benchmark also moves to a common window-bench setup and now allows open dialogs, but that is separate from this test file.

For verification, every save test should pass unchanged in meaning. That means replacing a longer file with a shorter one, refusing links, devices and fifos, keeping permission bits, leaving the old file intact when a write is cut off at every byte, and reporting a full disk with "Der Datenträger ist voll." I should also confirm that the size-boundary tests still land on the side of 16 KB they intend, perhaps by asserting the `bytesOf` sizes they assume.